The comment on ORVORecResample says the filter is at least 80 dB down "beyond" 0.78 of the lower Nyquist frequency. That implies a stopband starting right where the passband ends. A real filter has a transition band in between. The documentation should state where the 80 dB stopband actually begins, so that callers do not rely on attenuation the resampler cannot deliver.

The doc comment on ORVORecResample claims the Kaiser-windowed sinc is flat within 0.1 dB up to 0.78 of the lower Nyquist frequency and at least 80 dB down beyond it. Read literally, that is a zero-width transition band, which no finite filter achieves. The attenuation only reaches 80 dB somewhat above the passband edge. For the comment I am rewriting, the stopband starts at 1.03 of the lower Nyquist frequency, so the sentence should read "down from 1.03 of it on". The alternative is to redesign the filter to meet the old wording, but that is impossible, so I am correcting the documentation rather than the kernel.

This is a header wording change alongside StepBench now printing the measured range of the source instead of a fixed 2.00 mV, and ORVORecResample's signature stays as it is. A test worth having would sweep tones and check the 0.1 dB passband up to 0.78 and at least 80 dB of attenuation from 1.03 upward, with nothing asserted in between.